Every message's handling cost is charged to the shared budget, the one for all, including the program's own and ordinary cheap ones. A busy stream of normal calls, with their ringing and screens, can drain it. Costly messages from unrelated sources are then refused with 503. Only costly parses should spend the shared budget.

Right now `charge` refills `m_all` and subtracts `spent` from it for every message. That happens before the check for an empty source, so even the program's own messages pay into the one for all. Most of what the library spends on an ordinary message is handling rather than parsing: a call's ringing, the screens it shows. The shared budget exists to bound costly parses across all sources, so that spending doesn't belong there. I'll move the refill and debit after the empty-source return and guard them with `estimate > kCostlyFrom`. Ordinary messages then charge only their sender's bucket, and the program's own charge nothing. I could have kept the program's own in the shared budget, but they aren't costly parses either.

The header comment on `charge()` needs to say the one for all is charged only for costly messages. In the tests, the program's-own case should show later sources still reading costly messages. The ordinary-message case should show another source reading a costly one while the spender's own bucket is still owed.